The tour's map marks (a city's marker, "スタート", "東京") are placed by hand in two screens. The world map keeps its own table of mark colours, and the main menu moves and retexts its marks each time. Mark handling should live in one place, and a repeat update with nothing changed should cost nothing.

Today WorldMapScreen::applyMark does the work itself. It sets the text, tracks the last colour per label in the markColours_ map so it only resets the palette through SetTextColour on a change, and computes a target rect from the layout table to call setGeometry. MainMenuScreen::apply repeats a simpler version for lblCITY1 and lblcity2, with SetText, move and setVisible, and it skips no unchanged work. These marks are OutlinedLabels, so the label can hold the "only if changed" logic itself. I am giving OutlinedLabel a way to show a mark from its text, top-left point and visibility. It sets the text only when it differs and moves only when pos() differs. setFill will return early when WindowText already matches, which makes the colour map and its includes unnecessary.

Moving instead of calling setGeometry keeps the label's current size. The world map used to take width and height from the table, so I still need to check that the label's size already matches the layout. Visibility is always set, which is cheap. A test should check that repeated calls with the same values leave the text, position and palette untouched, and that a changed colour takes effect.